When the test suite runs as root, the read-only rows of the text-file write-failure test are skipped, because the superuser can write read-only files and folders. As a result, the diagnosis of permission failures goes unchecked in containers and CI jobs that run as root. Under root, these rows should still run, as an ordinary unprivileged user, and the test should fail if they fail.

Today WriteFailuresAreDiagnosed checks the folder, disk-full and I/O rows for everyone. Then, if geteuid() is 0, it calls GTEST_SKIP before making file.dat owner-read-only and expecting ErrPathFileAccess. Root ignores permission bits, so under root those expectations could never hold, and the skip hides them entirely. The Qt saving test already solves the same problem. It hand-rolls a fork, drops to "nobody" with setgroups/setgid/setuid, and re-execs itself with a gtest filter and a marker environment variable. I am moving that into a shared test-support helper with runAsNobody and runningAsOtherUser, so both tests use it instead of copying the fork code.

With the helper, the root branch calls runAsNobody with this test's full name. It asserts that it got a status, and streams the failure text if it did not, for example when there is no "nobody" user or the child dies on a signal. It expects exit status 0 and then returns. The non-root path stays as before. The child runs as nobody, so geteuid() is nonzero there and it falls through to the read-only rows, so there is no recursion. The fixture's temporary folder must be reachable by nobody for the child's own setup. The helper probably makes its own fixture, but I should check that. A test run as root should exit non-zero from the child if the read-only rows regress.